While a user drags a column edge in a grid that allows column sizing and shows a sizing hint, the width shown in the hint, the width reported through OnColumnSizing, and the width the column actually gets on release can disagree. All three should show one value, so the user sees exactly the width they will get. Once the button is released, the hint should disappear.

The test file already covers fixed-column sizing by a press with a guide line and the width hint, but nothing covers a normal column dragged with goColSizing and HintShowSizing on. So nothing ties three values together: the number in the sizing hint window's text, the size passed to OnColumnSizing, and the final ColWidths. I want a test that presses just inside the right edge of column 2 on row 0 and drags 25 pixels to the right. It should record every size OnColumnSizing reports for column 2 and check that at least one was reported. While the button is still down, the hint text must be "cw=<b>N</b>", where N is the last reported size. After release, ColWidths(2) must equal that same N and the hint window must be hidden.

I take the value from the handler rather than computing start width plus 25. Any clamping or a handler that adjusts the size must still agree across all three. The handler only records sizes and changes nothing, so the test pins agreement, not any particular width. In the grid's own code, the renaming of balloonLoaded to looksLoaded in GridLoaded is a separate change, and I will keep the test independent of it.